When an asynchronous call runs out of memory, the awaiting Python code currently gets the generic internal-fault exception. That presents a recoverable condition as a bug. A caller should instead see a MemoryError, since it may retry with a smaller request. Every other exception escaping a call body should keep being reported as an internal fault. The test extension also needs a way to exercise this case.

Today build_delivery treats any escaped exception_ptr alike. It rethrows the exception and appends what() to "internal fault in an asynchronous call" when it is a std::exception. Then it constructs task_fault_type() with that text and delivers it through set_exception. A std::bad_alloc therefore arrives as a fault. I want to start with type set to task_fault_type() ahead of the rethrow, and add a catch for std::bad_alloc before the std::exception catch, because bad_alloc derives from it. That catch switches type to PyExc_MemoryError and uses its own message. This keeps a single construction path instead of a separate early return, and the existing null checks on msg and type still apply. The file also needs the <new> header.

In this test extension I add a coroutine body that throws std::bad_alloc before its co_return. It is exposed as call_out_of_memory through noargs_wrapper, in the same way as call_fault. A test should await call_out_of_memory and assert that it raises MemoryError, not the fault type. It should also confirm that call_fault still raises the fault type.